The console's Sites and Tools pages open as empty panels, and the Options and Details buttons only flip a flag without showing anything. The sites page should show the list of supported sites and reset its search and tab on each visit. The tools page should show tool updates, keep its state between visits, and be able to start the app's own update check. Options and Details should open as window-modal sheets over the console. Closing a sheet should clear its flag.

Today setPage shows m_panel for any page other than download, but nothing fills the panel's page area. setShowOptions and setShowDetails change their booleans and emit signals, and that is all. I want the content view to build the page widgets itself, inside the area m_panel->pageArea returns. That area gets a zero-margin QVBoxLayout the first time it is used. The sites view should start fresh on every visit, so I hold it in a QPointer. When the sites page is left I delete it with deleteLater, and I also delete any leftover before making a new one. The tools view is made once and kept as a plain pointer. Its checkAppUpdatesRequested is forwarded as a new signal of the same name, so the shell can run the app's own update check.

The two sheets share one helper. It gives each sheet WA_DeleteOnClose and window modality, and on finished it calls the matching setter with false. The dialog may already be gone when this runs, so I keep the sheets in QPointer and check them before closing. Setting the flag to false while a sheet is open closes it. Closing it sends finished, which calls the setter again, and the equality guard turns that call into a no-op. The clicksReachControls test has to change: a sheet now stays open over the console, so the test should record that each flag was set, then clear both flags and the page before the next click.